The main window's browsing and tag panels can only ever show German. The view check boxes and their tooltips, the "TAGS einlesen" button, the refresh tooltip, the "automatisch" and "Rekursiv" check boxes, and the save and remove tag buttons all hard-code their German text. None of it goes through Qt's translation system, so translators cannot extract it and an installed translator has no effect. These captions and tooltips should be translatable like the rest of the interface. German stays the source language. Object names and layout must not change.

Today createBrowsingControls builds its widgets from raw literals. The six chkView_ captions and tips sit in two static arrays of plain char pointers. They are turned into text with QString::fromUtf8, and the umlaut in "Titellänge" is spelled as \xC3\xA4 escapes. The other captions and the refresh tooltip are QStringLiterals passed straight to the constructors or to setToolTip. createTagPanels does the same for "TAG speichern" and "TAG(s) entfernen". lupdate never sees any of this text, and a loaded QTranslator cannot replace it.

The rest of the window is moving to one pattern, and I'll follow it. The batch controls, the tag editor pages and the popup menu now mark their source strings with QT_TR_NOOP. They build the widget empty, then hand it and the untranslated text to Captioned, and set tooltips through TipOf. I take those helpers to keep the source text with the widget so it can be translated now and again when the language changes. I should check that in ControlPlacing before relying on it. Wrapping the literals in tr() at construction would translate once and freeze the result. Marking them with QT_TR_NOOP also lets the static arrays stay arrays of const char*, which lupdate can read, where tr() calls cannot sit in a static initializer.

The view captions and tips keep their arrays, with every entry wrapped in QT_TR_NOOP. The loop then uses Captioned on a bare QCheckBox and TipOf for the tooltip. Named, setChecked(i < 2) and the Place call stay as they are, so object names, initial state and geometry do not move. The cmdTagCheck_, chkAuto_ and chkRecursive_ widgets get the same treatment. cmdRefresh_ keeps its standard reload icon and only its tooltip goes through TipOf.

I'll write the umlaut as a plain "ä" in the source rather than an escape. Qt reads translation source text as UTF-8, and a literal character keeps the catalog entry readable for translators. That assumes the file is saved and compiled as UTF-8, which I need to keep true. Three tips share the same "Titellänge auflisten" text. I leave them that way; lupdate merges identical messages in a context, so translators see one entry. "Album" also appears in the batch detection words, so it depends on whether both end up in the same context. I still need to confirm that the Tagger class supplies a translation context through Q_OBJECT, or QT_TR_NOOP and tr will not behave as intended.

cmdSaveTag_ and cmdRemoveTags_ use tr() at construction and not Captioned. My reading is that their captions are probably rewritten by other code at runtime, so a caption kept for later retranslation would fight with that code. I need to check this. If nothing else touches them, Captioned would be the more consistent choice.

A test should build the window with no translator installed and check the visible text. The view boxes should read "Album" through "Mode", with tips that match their positions. The buttons and check boxes should show their German captions, and cmdRefresh_ should keep its tooltip. Object names such as chkView0 and cmdTagCheck should be unchanged. With a small test translator installed and the retranslation path triggered, the captioned widgets should pick up the translated text.